The Options window only ever shows the built-in General sheet. Support plug-ins that export the option-page entry points (22 to create and run a page, 23 to close it) have no way to show their settings in it, so users cannot configure those plug-ins from the Options window. The window should offer one page per such plug-in after General, in plug-in list order, named after the plug-in. Opening a plug-in page should run it and close it, saving its settings only when it was left with OK. Asking for a page that does not exist should just report failure.

Today RunOptionsWindow takes only an owner window. It runs RunOptionsSheet with a fresh OptionsPageInfo, passes the result to ConfigureNtService and returns it. Nothing consults the loaded support libraries, so a plug-in that exports entry points 22 and 23 is never asked for a page. I want a list of pages: "General" with library id 0 first, then one entry for each library from host::FirstSupportLibrary that keeps both kSupportCreateOptionPage and kSupportCloseOptionPage. I require both entry points, because a page that can be created but never closed would leave the plug-in hanging. The library name is a fixed char array, so I build the string with strnlen bounded by sizeof lib->name rather than assuming it is null-terminated, and I need to include <cstring> for that.

RunOptionsWindow gets a page index that defaults to 0, so existing callers keep the General sheet plus ConfigureNtService. An index below 0 or at or past the page count returns false and calls nothing. For a plug-in page I call entry point 22 through host::CallSupportFunction, passing the program instance as the host value, zeroed output buffers for the bitmap and the four-int size, and two kOptionTextSize text buffers. I then always call entry point 23 with save set to 1 only when the result is above 0, and return result > 0. I keep the bitmap and texts as plain locals for now, since they are meant for the page button and the title strip. The header needs the function-pointer types, kOptionTextSize and the page struct.

A test should load a fixture plug-in alongside the one that has no option page and check that there are exactly two pages with the right names and ids. Results of 1, 0 and -1 should each give create followed by close, with save=1 only for 1. Indices 2 and -1 should return false and touch the plug-in not at all.